The help viewer benchmark can only time the synthetic pages it builds itself from a shape name and a count. When a real help page loads slowly or gets refused, there is no way to feed that exact page through the same timing harness. The output also gives no reason for a refusal; it only says "(refused)". I want to be able to run the benchmark on a page of my own with `bench_helpviewer file PATH`. For every run I want the output to include the structural measurements the viewer uses to vet a page, so slow or refused pages can be explained.

Today main only accepts two arguments, SHAPE and N. It looks SHAPE up in the Shapes map and prints usage if the lookup fails. It then builds a page by wrapping shape->second(n) in a small html/body/h2 skeleton, writes that to a temporary path, opens it in HelpWindow, and prints the byte size, the time until the page is shown, the time until it is laid out, and a "(refused)" marker taken from whether the contents list is hidden. That covers pathological shapes I can predict. It does not cover a page someone actually reports, and it does not tell me how close a page came to the viewer's limits.

For the new mode I keep the same argument count and reserve the word "file" as the first argument. I do not add a flag, which would complicate the argc == 3 check that both paths already share. The usage check becomes "no matching shape and not file mode", and the usage text mentions the new form. Everything after page construction up to the output line stays identical, so a user page goes through the same write, open, show and layout path as a synthetic one and the timings compare directly. I read the given path as raw bytes and write it unchanged, with no skeleton around it, because the point is to reproduce the user's page exactly. The path comes from argv and is converted with fromLocal8Bit so non-ASCII file names work.

There are a few edge cases. If the file cannot be opened, the page becomes an empty QByteArray and the run still completes. That is acceptable for a benchmark, though it is easy to misread, so the output's 0-byte size is the tell. In shape mode the QFile for argv[2] is constructed but never opened, because open sits only in the `own` branch of the ternary, and shape->second is only dereferenced when not in file mode. N is still parsed from argv[2] somewhere above. In file mode that string is a path, so n will probably come out as 0 and print that way next to "file". I need to check how n is parsed, but a meaningless 0 in the output is tolerable.

For the diagnostics, I run HtmlShape::of over HelpFile::text(page). That should decode the bytes the same way the viewer does before vetting, so the printed depth, tableDepth and cost match what the viewer's refusal decision is based on. I need to confirm that HelpFile::text takes a QByteArray and that HtmlShape exposes depth, tableDepth and a cost wide enough to need the qlonglong cast. The bench target also has to compile and link those sources, which means the build file for it probably needs updating along with the two includes.

While I'm in the Shapes table, I rewrap the longer lambdas so each one fits the project's line width. This is formatting only and the generated pages are unchanged.

For testing, every existing shape with a given N should produce the same page bytes and the same refused/not-refused outcome as before, now with the three extra numbers in the output. A real help file passed through the file form should report its true size. A deliberately deep file should show a large depth or table depth next to "(refused)". A missing path should report zero bytes rather than crash. Wrong arguments should still print the extended usage line.